The socket layer has two near-identical public calls for setting the receive and send time-outs. Each platform backend wraps a private helper that takes a raw option number. I want a single public call where the caller states which direction it means. That trims the interface and keeps the Windows and POSIX backends in step.

Today the platform header declares SetReceiveTimeout and SetSendTimeout. Both backends implement each as a one-line forward to an anonymous-namespace SetTimeout that takes SO_RCVTIMEO or SO_SNDTIMEO as an int. That private helper has the same name as the public call I want, so I fold it into a public SetTimeout(Socket, Timeout, milliseconds). Timeout is a scoped enum with Receive and Send, and each backend maps it to the socket option inside. A scoped enum keeps platform option constants out of the header and stops a caller from passing an arbitrary int. A bool parameter would be less clear at the call site. The conversions stay where they were: a DWORD on Windows, and a timeval split into seconds and microseconds on POSIX.

Every caller has to move over. In PeerWaits the constructor sets the send time-out to idleMs. BeforeRead only records timeoutSet_ when the receive call succeeds, and that rule must survive the rename. The unload test that sets a 20000 ms receive time-out also needs updating, and the project probably needs a search for other callers. Existing tests should pass unchanged. A small test that sets each direction and checks that a read times out would pin the mapping, so Receive never ends up setting the send option.